In the options dialog, the body page's value boxes (initial values, radius, constant value) round a stored value to 15 significant digits. Accepting the dialog then stores the rounded number, and a value past the largest double cannot be read back at all. A box left untouched, or typed back to the text it showed, should keep the exact stored value, as the settings boxes already do.

Right now BodyEditor::ShowCurrent and ChooseConstant put FormatSpanish text into each box. Store and Refusal then run ParseUserNumber on that text. So -0.06000000000000001 comes back as -0.06, and 1/3 or 0.1+0.2 lose their last bits. DBL_MAX is shown as 1,79769313486232E+308, which probably parses past the largest double and yields nothing, so Refusal would call it "no es un número". The settings page avoids this by keeping a ShownNumber for each box the loading filled, holding the text and value it showed, and BoxNumber compares the current text against it.

I want that same rule shared, not copied. I'll move it into editor/shown_number.h, which has ShowNumber to format a value while remembering it, and NumberInBox to give the remembered value while the text matches, or parse otherwise. The settings side's record becomes ShownSetting {box, ShownNumber}. BodyEditor keeps a map from box to ShownNumber, filled by a Show helper. NumberIn is used by both Store and Refusal. A test should set a settings value, value boxes, the radius and a constant, type "1" and then the shown text back, leave the DBL_MAX box untouched, accept, and expect the exact values.